A test calls the engine's DoNextClear with a bare 0. That literal no longer reads clearly and may not even compile now that the call expects a typed command value. The test should state explicitly that it asks for a clear with no extra command, and it should keep checking that the failure count drops.

The test drives session 0 until FailCount reaches at least 5 and records that count. It then calls DoNextClear(0) on the engine and waits for the count to fall below the recorded value and for the model's NewFailureRole to report true. The plain 0 works while the parameter is an integer, but no enum, scoped or unscoped, accepts it through an implicit conversion. DoNextClear probably takes a Command enum now, so a raw 0 either fails to build or hides what it means. Command::None is the plain "no command" case that matches the old 0, so I pass that instead of a cast such as static_cast<Command>(0), which would keep the magic number.

The test's assertions stay the same: the count must still drop and a new failure must still show up in the model. I still need to look for other callers of DoNextClear in the project that pass integer literals, because they would need the same update.